When a server accepts the TCP connection but never answers the handshake, opening a connection can hang for up to a minute, because the handshake waits as long as any long-running server method would. Opening should give up quickly in that case and report a failure. Slow document-rendering calls made after a connection succeeds must still get their long timeout.

Today TSQLConnection::Open creates the httplib client with a 5-second connect timeout, then sets the read timeout straight to ReadTimeoutSeconds, which is 60. That value exists for server methods that render documents. The connect timeout only covers the TCP connect. A listener that completes the connect, or just holds it in its backlog, and then stays silent therefore keeps Open blocked on the handshake read for the full 60 seconds. The read timeout is the knob that matters here.

I plan to open with a short handshake read timeout of 5 seconds. Once the reply has been checked as a one-element string array, I raise the read timeout back to ReadTimeoutSeconds on the same client, before the platform name and host are stored. If the handshake fails or the reply is not understood, Open throws, so the client is probably dropped while it still has the short timeout. I still need to check that nothing else reuses it. I prefer this to lowering ReadTimeoutSeconds for every call, because that would break slow rendering calls. A test should start a QTcpServer that listens but never replies. It should check that Open fails with a message, that it returns within about 10 seconds, and that the connection is not marked Connected.